The editor benchmark measures how long it takes to open a file and the p95 cost of a keystroke against a plain text view, but nothing covers scrolling. A large file that types quickly can still stutter when the user pages through it, and today that kind of regression would go unnoticed. The benchmark should also report the p95 per-frame cost of paging through the file in our editor and in the plain view, printed in the same key=value style as the existing lines, so that both can be tracked.

At present main() runs keystroke rounds in both windows, ours and plain, and prints the median of the per-round p95s and the ours-to-plain ratio. After the last round both editors are still open, their content already coloured, and the cursor is somewhere mid-file. That state is a reasonable place to measure scrolling, so the new part can go right after the keystroke output instead of reopening the file.

The item that scrolls is probably the Flickable two levels above each text item, so I reach it through parentItem()->parentItem() on editor and plainEdit. This depends on how the QML is structured and I still need to check it for both views. On each frame I add one flick height to contentY, wait for the window to draw with waitForFrame, and record threadCpuMs. I time the two views in turn within the same frame index so both see similar conditions. For the counts I reuse kWarmupKeys and kKeys, which gives 200 frames per the header note, and I discard the warmup frames. A real page-down would go through key handling and measure that code path. Writing contentY directly measures only layout and painting of the newly exposed lines, and that is the cost I want.

One edge case is the end of the file. Starting from the middle, 200 pages could run past the bottom. Setting contentY beyond the content probably just overshoots, or gets clamped, and then the later frames become cheap. A short file would make the numbers look better than they are, so the test file has to be long enough. Because this is a single run, I report percentile95 of the samples rather than a median across rounds. If waitForFrame fails I return 1, the same as elsewhere. The header comment needs to list the two new output lines.